The fault-test helpers hold general harness tools: the store-file byte builder, settings setup and headless import. Other tests, like the large-store writer, need them too. I want them moved somewhere shared, with every test still writing identical store files.

Right now WriteLargeStore builds each account's store file, and the total account's file, by passing the text to Utf16File. The fault helpers header describes that function as FF FE followed by the UTF-16LE units of the lines. Those helpers are being trimmed down to fault-specific material. UseSettings and HeadlessImport become members of THostHarness and its service, and Utf16File leaves the header. So this file has to call the shared byte builder, Utf16LeFileBytes, which the fault tests also switch to. The per-account folder, the total folder, the file names and the line text all stay the same. Only the encoding call changes.

The main risk is the encoding. I still need to check that Utf16LeFileBytes writes the same BOM and little-endian layout as Utf16File did. If it differs, the plug-in reads different words and WordsIn no longer matches Vocabulary. The existing tests on this large store should pass unchanged, and that pins down the encoding.